When one of the parameterized plan-versus-run cases fails, the test output does not say which case it was in readable form, so we have to work it out from the index. Every case already carries a name, and failures should show it. The twin scenario also only covers the younger side replacing a file on the elder side. It should also cover a newer file on the elder side replacing the younger's copy in the same run, and check that each replacement happens exactly once and is never repeated against the old version.

PlanCase, ForgetsPlanCase and PlanCliCase are passed as parameters to value-parameterized gtest suites. None of them has a printer. When a case fails, gtest probably falls back to dumping the struct's raw bytes, and those contain std::function members and vectors, so the dump tells us nothing. Each struct already has a `name` field. I'll give each one a friend `PrintTo` that writes just `c.name`. I could write an `operator<<` instead, but that would put a stream operator on test-only types that nobody else needs. `PrintTo` is the hook gtest looks for and it stays within the test. The CLI case struct in the other test file gets the same one-line printer, so all three suites report failures the same way.

The twin case currently checks one replacement only: the younger side's newer y.txt replaces the elder's. A two-way run probably handles each side in its own pass. The risk is that the second pass still sees the file as it was before the first pass. It could then redo the replacement, or move the copy it just received out of the way. To cover the other direction, I'll put v.txt on the elder side at kT0 with "v0". After the setup that gives the younger side its copy, I'll rewrite the elder's v.txt as "v1" at kT0 + kMinute, so the elder replaces the younger's copy.

The test should then expect `replaced` to be 2, one for each direction. It should expect `movedAway` to be 4, because the old v.txt is moved away along with x.txt, dir/z.txt and the old y.txt. `copied` stays at 1 and `foldersRemoved` stays at 1. If either pass acted on stale state, the counts would come out higher than these, and I'll say so in a short comment next to the assertion.